Recovery copies and the document commands take the whole main window as their dependency, even though they only need a few of its pieces: actions, buttons, the start-up timer, the open/save dialogs and the folder settings dialog. This ties them to the full window class and makes them hard to set up in tests. They should depend only on those parts. Callers, including the program's entry point and the test harnesses, should keep working.

Right now `Recovery` and `ConnectDocumentCommands` take a `MainWindow&` and reach into it for what they need. `WorkFolderCommands`, for example, calls `form_.action(...)` and `form_.button(...)`, uses `form_.startupTimer`, `openDialog` and `saveDialog`, and reaches the settings dialog through `infoDialog()`. It also parents itself to the window. Including the full `mainwindow.h` for that is more coupling than these classes need. I am narrowing the dependency to an `EditorParts` struct that `MainWindow` hands out through `parts()`. It keeps a `window` pointer for parenting and `findChild`, and has the same action and button lookups.

This test file builds editors in three places: the `Editor` fixture, the killed-editor test, and the `runEditor` child process. All three have to pass `form->parts()` (or `form.parts()`) to `Recovery`, and `runEditor` also to `ConnectDocumentCommands`, instead of the window itself. `Recovery` keeps a reference to what it is given, so `parts()` must return a reference that lives as long as the form, not a temporary. I will check that. The behaviour should not change. The existing recovery tests, which cover killed editors being offered on start-up and the timed writes driven by `setDelays`, should keep passing unchanged and serve as the check.